The main loop's state dispatcher does nothing: the play, title and start branches are empty, and the game hooks, including the state dump, are never registered at startup. The game cannot show its title, start a game or run frames. Wire these in now that the sound library is available.

Right now run_state_step returns early if shutdown_done is set. Otherwise it checks game_state against STATE_PLAY, then STATE_TITLE, then STATE_START, and every branch is empty. A comment says the title, start and play steps wait on the sound library they play through. In WinMain another comment holds the place where game_register_hooks belongs, just before game_startup. The library is in now, so the placeholders are the only thing keeping the game from running. I fill each branch with its step, game_frame for play, game_title for title and game_start for start, and keep the order and the one-step-per-pass rule. I call game_register_hooks before game_startup so the hooks, the state dump among them, exist during startup. That means including the frame, hooks, start and title headers.

I leave the shutdown_done guard alone so no step runs after shutdown. A state outside the three still does nothing. A test should check that each state calls exactly its own step once per pass, that nothing runs once shutdown_done is set, and that hooks are registered before game_startup is called.